The gloss command reads all of its input before printing anything, so it cannot work as a filter in a pipeline or on an endless stream. It should gloss each line as it arrives and write the result at once, with the same per-word output.

At present this header declares `gloss_text`, which takes the whole text as one string. The command side collects every file into a single buffer through `read_input` before glossing, so nothing appears until the input ends. To stream, glossing has to happen one line at a time. That means keeping state across lines: whether every word was found, and probably a cache of words already looked up. I am moving glossing into its own `gloss.hpp` with a `Glosser` that glosses a line at a time. Its cache is cleared once it reaches `kMaxSeenWords`. `gloss_text` stays as a thin loop over lines, and this header includes the new one, so callers that include it still see `gloss_text`.

Edge cases:
- A line that is not valid UTF-8 should be reported with its line number.
- An over-long line is cut, and a warning goes to standard error.
- Control characters split words.
- Headwords and meanings are written through `append_printable`.

Tests should pin down that `gloss_text` still gives one tab-separated line per word. They should also check that `all_found` turns false when a word gets no meaning, and that a word repeated across lines glosses the same each time.